A word-wrapped SelectableText only partly measures itself. Its height for a given width already matches a plain QLabel. Its size hint and minimum size hint do not come from its own layout, so a wrapped label still goes through QLabel's text-document machinery whenever a layout asks for its preferred size. The wrapped label should give exactly the sizes a plain-text QLabel gives: height for any width, size hint and minimum size hint. This must hold across changes of text, margin, font, minimum size and maximum width, and for texts short enough not to wrap at all.

Today `heightForWidth` has its own path for wrapped text. It lays the text out in the width less the margins, rounds the height up and adds the margins back. It keeps the last four widths under a key of text, contents margins, margin, minimum size and draw flags. `measurable()` excludes `wordWrap()`, so for a wrapped label `sizeHint` and `minimumSizeHint` still fall back to QLabel. That means a second layout engine, and two sources of truth for one widget. The test reflects this gap: it compares only heights.

I want one way to size the text for a width, mirroring QLabel, with wrapped text as just another case. `measurable()` drops the `wordWrap()` exclusion. A single cache of whole-pixel text sizes keyed by line width serves the unwrapped size, the preferred wrapped size and every height-for-width query. I could keep the separate heights cache and bolt a second one on for the hints. But the hint for wrapped text probably needs the unwrapped size and a wrapped layout anyway, so one cache is simpler. The cache holds up to eight widths, and the unwrapped entry stays first so eviction never drops it. When the unwrapped width already fits in the requested line width, I reuse that size rather than laying out again. The lines would be the same.

QLabel's preferred size for wrapped text probably depends on the maximum width, so `maximumWidth` has to join the cache key next to the minimum size. Otherwise a hint computed before `setMaximumWidth` would be served stale. The unwrapped-fits shortcut is the fragile spot. Near the text's natural width, off-by-one rounding between the unwrapped width and the line width could pick the wrong branch. So the test asks at natural−1, natural and natural+1, with natural taken from the font metrics' horizontal advance of the text. It also asks in an order that mixes widths already cached with new ones. The existing list already repeats 80 at the end for this reason.

The test itself needs rework. A QLabel keeps its cached hints across a change to its size limits, so reusing one plain label as the reference would compare against stale values. I build a fresh plain label for every check. It gets the same text, plain format, word wrap, font, margin, minimum size and maximum size as mine. Only `mine` is mutated between checks.

The check then compares `heightForWidth` over the width list and compares `sizeHint` and `minimumSizeHint`. It also confirms `hasHeightForWidth`. It runs after each of these changes: a new text with a hard line break, a margin, a minimum size of 120×70, that minimum cleared with a maximum width of 140 set, a smaller pixel font, a short text that never wraps, and a long sentence that wraps over several lines. The header comments change as well. `heightForWidth` no longer says it remembers widths itself, and the remembering moves to the comment on the new size helper.